Images from the camera can be read and described, but the image interface gives no way to write one to disk or to compute per-channel statistics from its pixels, so every application writes its own encoders. I want to save an image with `Save`, either letting the file extension pick the format or passing per-format settings. The common formats should be covered: PNG, JPEG, JPEG 2000, TIFF, BMP, PGM/PPM and RAW. The SDK also needs its own file that `Image::Load` reads back unchanged. A failed save must never leave a partial file or damage an existing one.

The image interface in this header is a set of pure virtual accessors: size, offsets, payload sizes, chunk layout, the device time stamp from `GetTimeStamp`, and the CRC queries such as `HasCRC`. Nothing in it reaches the file system or reads the pixels back as numbers. Callers usually hold an `ImagePtr` to the interface, not the concrete `Image`. So saving and statistics belong on the interface itself. Free functions would make callers downcast first.

I plan one `Save` that takes a file format enum with a default of "from the file extension". Beside it go overloads keyed on a settings type per format: PNG, PPM, PGM, TIFF, JPEG, JPEG 2000, BMP, and an option type for the SDK's own file. Overloading on the option type means the argument alone chooses the format, and a setting can't be given to the wrong encoder. The default argument needs the enum constant visible. The settings types are also needed here, so the header pulls in the file-options header rather than forward-declaring them. `ImageStatistics` is only passed by reference, so a forward declaration inside the namespace is enough for it.

`CalculateStatistics` is declared virtual but not pure. It therefore needs a real definition somewhere, probably built on the common read path, and I still need to check where that lands. A default on a virtual binds to the static type of the call. So the concrete `Image` must repeat exactly the same default on its `Save` override, or calls through `Image` and through `IImage` could disagree.

The documentation has to pin down the edge cases. Writing goes to a temporary name that is renamed only once complete, so a failure leaves an existing file untouched. The standard formats accept only the grey, RGB and RGBA layouts they can hold: Mono8 to Mono16, RGB8 to RGB16, BGR8 to BGR16, RGBa and BGRa. Anything else is refused with a message telling the caller to convert first. RAW dumps the bytes for any pixel format. The JPEG 2000 overload writes a JP2 container unless the name ends in .j2k, .j2c or .jpc, and then it writes a bare codestream. The SDK's own file has to carry the whole description so that loading reproduces the image exactly: padding, payload type, frame ID and time stamp. Statistics throw `OSTREL_ERR_NOT_IMPLEMENTED` for formats whose samples can't be read: compressed, signed, floating point and 3-D data.

Around this, `Image` gains the overrides and a static `Load` that detects the format from the file's first bytes rather than its name. `IImageList` gains a matching `Save`, and `ImageList` that `Save` and a static `Load`, for many images in one SDK file, going through the same codec layer. Conversions will want a fresh, non-zeroed buffer that keeps the source's metadata, so the image factory needs a helper for that. The buffer allocator also needs a way to skip zeroing.

Tests should cover four things:
- Save to the SDK file and load it back, checking every field and every byte, for single images and for lists.
- For each standard format, confirm a supported pixel format round-trips its pixels and an unsupported one is refused with the conversion message.
- Make a save fail over an existing file and check the file is unchanged, with no temporary left behind.
- Check that extension detection picks the right writer, and that statistics throw for a compressed format.